The Win32 window classes are named HelpWindow and MainWindow and live in help_window and main_window files. Meanwhile, the controls inside them already carry form-style names such as cmdHelp, txtInputFileName and frmCallsign. The two windows should be renamed the same way, along with their headers and the tests that use them. Then the window classes would read like the controls they hold and match the form naming the code already follows.

Today the help window is a class called HelpWindow, declared in help_window.h. It has a static Open taking a path and a closed callback, plus Load, Raise, Close, Fit and a window Procedure. The main window is MainWindow in main_window.h. It keeps a HelpWindow* help_ and exposes it through Help(). Child controls already use prefixes like cmd, txt, opt, frm, lbl and prg, while the two window classes don't. This is purely a naming mismatch, and nothing about behaviour needs to change.

I'm renaming the classes to frmHelp and frmMain and moving the files to frm_help and frm_main so that file names follow class names. I'd rather do a straight rename than add aliases or typedefs for the old names, because aliases would keep both spellings alive and defeat the point. The registered window class strings, L"SievraHelp" and L"SievraMain", stay as they are, so nothing visible at the Win32 class level changes. The lowercase leading letter is unusual for a C++ type, but it matches the control prefixes, so I'll accept it.

Everything that touches these classes has to follow. That covers the forward declaration in the main header, the help_ member and the Help() accessor, the PostingDispatcher reference to kRunTaskMessage, the Register helpers, and every include of the old headers. The build files and the app entry point probably name the old files too and still need a look. In the help tests, the suite name, the frmHelp* locals and the frmHelp::Open calls get renamed. The assertions themselves stay the same: help opens once, the document fits the window, and a missing or oversized document shows the clear message.